When a run stops before a set that was changed at the prompt, and the printer then refuses the document still open, the report lists sets as not printed even though their labels already went out in earlier documents the printer accepted. On page-offset stock every sheet is its own document, so whole sets can be printed and still be reported as not printed. The report should list them as printed.

In stopBefore, when ending the open document fails with PrtError, I return printerErrorEnd(sayWhich(inHand)). That index counts every set from inHand onward as not printed, because it treats the whole open product group as lost. But on page-offset stock, the steps end a document at each sheet and at the offset's feed, and those endDoc calls went through. The run has no record of how far the printer got, or of where each set's labels ended. So I record both. RunState gets LabsAccepted, which is LabsDrawn at the last accepted endDoc and is reset to -1 in printSet when a group is set up. BatchRun gets m_placedBy, filled in printSets after each set with LabsDrawn plus LabNo1. That sum counts the labels still waiting in the pending row, so a set that is only partly on paper does not count. On the error I advance inHand while the set's mark is at or below LabsAccepted, and never past next. The -1 start means nothing is counted as accepted before the first document goes through.

The test should print fifty labels of A on product 21 as one sheet. The printer accepts two documents, the sheet and the feed, and then refuses. A must be reported as printed, and A2 and B as not printed.